When the service mail's log archive cannot be written, the user is told so, yet the mail still attaches the archive path. If a file from an earlier mail sits there, that stale archive goes out as if it held this run's logs, misleading whoever reads it. When packing fails, the mail should carry no attachment at all, never an older archive.

Today SendDumpMail zips the collected files into logFolder plus kServiceArchiveName. When zipFiles returns less than 1 it shows msg::kCannotWrite with the path, but it still hands that same path to SendMail. SendMail always pushes "--attach" and the path into the mail command's arguments. Whatever archive a previous mail left at that path is therefore attached even though this run's packing failed. I remove the archive before zipping so that no earlier one can survive. Then I pass an empty attachment when zipped is below 1. Removing it alone would still send a dangling path. SendMail needs a matching change: an empty attachment means no "--attach" pair, and the recipient still comes last. Its header comment should say what "" means.

For the test, I put a directory where the archive belongs so that packing fails. A mail recorder stands in for the mail command. The test checks that the third message box starts with the cannot-write text for that path. It also checks that the recorded arguments run from "--utf8" through the body straight to the recipient, with no "--attach".